Converting a bitmap whose rows are extremely wide needs far more memory than the picture itself. A run-length file of about 1.5 MB can decode to a 256 MB raster whose single merged row becomes about 12 MB of HTML, and the conversion keeps that row text around in whole lines, in more than one form. Under a tight memory limit this fails even though the raster fits. Conversion should need only the raster plus a bounded working buffer, however wide a row is, and should still produce exactly the same table text as today.

Right now the converter tests reach the engine by two routes. In `engineText`, the default case calls `convert(raster, lines)` into a `LineList` and returns `lines.join()`. The exact-columns case calls `writeTable` into a `StringSink`. The line-list route holds every row's full text as a line, and the encode, merge and collapse steps probably make further copies of it. For an ordinary picture that costs nothing. For a row 2^25 pixels wide, the merged line alone is about 12 MB, and copies of it on top of the 256 MB raster are what push the program past a memory cap. The working memory grows with the row's width, not with any fixed buffer.

My plan is to make the streamed table writer the one path, and to have it emit a row in pieces instead of building it whole. That keeps the buffer bounded. Two other approaches are at hand. Making `LineList` cheaper would still keep whole row texts. Raising the memory limit would hide the problem without fixing it. The literal model test stays as the slow, obviously right reference, so the streamed output can be compared against it. Its `replStr` has to search from a start position so megabyte lines stay quick there too. The unit tests that poked `encodeRows`, `RowMerge` or `EmptyRowCollapse` directly move into the whole-conversion cases. That includes "RunThenSingle", "WholeRowOneRun" and "OneStepInOneChannel". All of them go through a shared test helper that renders a raster with given options, and the duplicated `linesOf` helpers fold into it.

The edge cases sit at the seams between pieces. An exact-columns cut of a long run has to continue across a piece boundary, so a 70500-pixel red run must still split into seventy 1000-wide cells and a 500-wide one. Rows merged into a rowspan have to work even though neither row is ever held whole. Progress is then reported per block of merged rows rather than per pixel row. For "RB","RB","KW" that gives 2 then 3 instead of 1, 2, 3, and the test expectation has to change to match while the text stays identical.

For this file, `engineText` goes through the shared helper, with `exactColumns` simply copied into `TableOptions`. I also add an end-to-end test with a program-level address-space cap. It builds an 8-bit RLE bitmap with two palette entries, black and red, 2^25 wide and 2 high. Each 256-pixel step is encoded as a one-pixel run of colour 1 followed by a delta of 255, each row ends with end-of-line, and the second row is followed by end-of-bitmap. I save it with `writeBitmap` and run the converter under a cap of the raster size (4 × width × 2 bytes) plus 192 MB. The test is skipped under sanitizers, since they reserve more address space than the cap allows.

The test has to pin down both that the program exits with status 0 and the exact output. The two identical rows merge, so the first `<tr>` holds alternating red cells and 255-wide black cells, each with `rowspan="2"`. The second row is an empty `<tr></tr>`, and the lines are separated by CR LF under the usual table head. A byte-exact comparison shows that bounding memory did not change the text.